The energy beat detection and tempo estimate live inside the MP3 player, so other code cannot reuse them. They can only be tested through a player and a test-access shim. The live beat tracker also keeps its own copy of the beat-strength formula. The detector and tempo estimate should stand on their own, so that every caller shares one beat-strength rule.

Today `MP3Player::detect_beat` reads `current_position`, `beat_params`, `energy_history` and `beat_times` off the player. `calculate_tempo` mutates `current_tempo` the same way. Tests therefore build a whole player, set its position and go through `MP3PlayerTestAccess`. Separately, `LiveBeatTracker::process` computes beat strength inline as `std::min(2.0 * maxLevel, 1.0)`, and the player probably uses the same expression. I am moving the logic into an `EnergyBeatDetector` whose `detect` takes energy, position and params explicitly, plus a `BeatSpacingTempo` that is given the beat times. I am also adding a free `frame_beat_strength` function so the 2× clamp is written once. I prefer passing position and params as arguments over storing them, because that removes hidden state.

The behaviour has to stay identical. That covers the 20-entry bounded history, the min-spacing rule measured against `60.0 / max_bpm`, a backwards jump restarting spacing, and the tempo returning its previous value when there are three or fewer beats. The player still has to be rewired to own these objects. Tests should drive the detector directly: threshold cases, spacing with loop-back, and history bounds.